A download of many compressed files can lose files when the process's limit on open files is low. Every received file is held open until placement, up to a fixed 256, so there can be too few descriptors left to decompress or copy, and each such failure deletes the received file. Holding should stay within what the real limit allows. A failed decompression should delete the file only when its bytes are not valid bzip2 data. Files kept for another try should be marked as kept. A folder recreated mid-transfer should be named once in the log.

Today HoldReceived opens each received file read-only and keeps it open until placement. This guards against the temporary folder being removed under a finished file. The only limit is a constant kHeldMost of 256 held handles. That number ignores the process's soft RLIMIT_NOFILE. With a soft limit of 256, holding up to 256 files leaves almost nothing for the file being received, the bzip2 source and target, copies, databases and the display. The opens that fail are the ones placement needs. In CopyFiles2DestDir a failed decompression then unlinks the temporary file unless bz.WriteFailed() is true. So a file that simply could not be opened is thrown away for good.

I want the budget reckoned from the real limit. I read getrlimit, count the descriptors already open, and keep a reserve of 64. Of what is free beyond that, I hold at most half, and never more than 256. The other half and the reserve stay for everything else. If the limit is infinite, 256 is fine. If getrlimit fails, I hold nothing. To count open descriptors I list /proc/self/fd, falling back to /dev/fd, and subtract one for the listing's own descriptor. If neither can be opened I return the soft limit itself, so the check open + reserve >= soft yields a budget of zero. Holding is only a guard, so the cautious answer costs little: later files are still placed, just without the guard. I reckon the budget lazily on the first hold of a data phase, keeping a signed m_heldBudget with -1 meaning not yet reckoned. ReleaseHeld resets it to -1, so the next phase reckons again against whatever is open then. A fixed smaller constant would be simpler, but it would either waste the guard under a generous limit or still starve under a tight one.

The deletion rule on decompression failure must also change. The question is not whether the write failed but whether the source is proven corrupt. Bytes that are not valid bzip2 cannot be fixed by keeping them. An open or read error, a memory failure, or a destination failure says nothing about the bytes. So I delete only when bz.SourceCorrupt() is true. The decompressor probably needs that query added, and it needs a look to be sure it separates these cases. Otherwise the file stays, the log says it is kept for the next transfer, and the error text gets the same suffix.

Files received but not placed should be marked with SetFileKept. That covers this kept-decompression case and the archive and move failures, which already leave the temporary file in place. The epilogue notice can then list them apart from files that never arrived. That list-side and notice-side handling lives elsewhere and has to match.

MakeFolderAgain is currently a silent free function that recreates the folder each time it is called. I make it a member so it can log through Status, and it returns at once when the path is already a folder. When the folder was missing, I walk up with DirName to the outermost ancestor that does not exist, since that is what the user actually removed. I log it only if the recreation worked. Because later calls find the folder present, the message appears once, not once per file. The class declaration needs the new member and m_heldBudget.

Tests should pin down several things. Three hundred bz2 files under a soft limit of 256 must all be decompressed and placed, with no temporary files left. The removed-folder case must log exactly one "was missing during the transfer; it was made again." line naming the folder. The notice must list kept files separately from lost ones.